The CLI has no way to hide the progress line. The scan heat map's colour range has no user control, so a few outliers can wash out the typical error. The map is always the whole earth at half-width height. Users need a quiet option, a heat map scale choice (max, a percentile, or metres), and a map that can zoom to the region with an adjustable height.

The options header now holds only Precision and Heatmap for scan, and Png, Width and the region fields for map. The map command's help says the height is always half the width, and nothing else in the file lets the user frame a region. I need to add a global Quiet flag, a HeatmapScale string defaulting to "p99.5", an optional Height, and an Extent string defaulting to "region". I keep HeatmapScale and Extent as strings, as typed, the same way Precision and Resolution already are. Parsing and error messages then stay in the run functions, which can name the flag. That is why RunScan validates the scale through a reader and RunMap rejects anything but region or world.

Height is optional because its default depends on the extent. For the world it is half the width. For a region it is whatever height fits the region at that width. A fixed default number would be wrong in both cases.

Tests should check several things:
- An unknown --heatmap-scale is rejected.
- "p99.5", "max" and a metres value are accepted.
- --extent world with no --height gives a width:height of 2:1.
- A region map derives its height from the region.
- --quiet suppresses the progress line.